The query_numpy docstring says the returned id array always has top_k columns. It should now say that the width is top_k, or fewer when the index holds fewer items than top_k. It should also say that empty places and unparseable ids are -1. Callers who size or reshape results from top_k need the documented shape to be accurate.

This docstring constant, kQueryNumpy, describes the return as a 1-D int64 array of length top_k, or (num_queries, top_k) when batched. It says unconvertible ids become -1. The binding is changing so that the output is no longer allocated before the query. Instead it is sized after Query runs, with columns = min(top_k, get_num_vectors()). This avoids allocating pure padding when top_k far exceeds what the index holds. So the documented shape goes stale. I am updating the Returns section to call the width k. I define k as top_k, or the item count when the index holds fewer.

FillIds already pads with -1 past each query's result count, so rows can still contain -1 when a query finds fewer than k results. I mention that alongside the unparseable-id case. The Raises text stays as it is. A test should check that a large top_k against a small index yields k columns. It should also check the single-query 1-D length and the -1 padding for short results.